When a control grows and its neighbours are pushed aside to make room, two things go wrong today. A neighbour that only slightly overlaps the grown control's edge, as with columns drawn over each other's border, is not moved. A frame drawn behind the grown control, such as a page border, keeps its old size. The layout then looks broken: controls collide, or spill past the border. Pushing aside should tolerate small overlaps, and the enclosing frame should grow along with the control.

In MakeRoom, each grown control's old geometry `was` sets an edge. Today that edge is the far side minus one: x plus width minus 1 across, or y plus height minus 1 down. Any sibling in the same row or column that lies beyond the edge gets shifted by d. Designs often let neighbours overlap by a few pixels. A neighbour starting just inside the grown control's far edge then counts as not beyond it, so it stays put and is covered. I'll move the edge to the grown control's middle plus one, so anything starting past the midpoint counts as beyond. A sibling that really sits on top of the control's first half still isn't moved. That seems the right line between "neighbour" and "overlay".

The second gap is a frame or border widget that contains the grown control. It isn't beyond the edge and it isn't grown, so today it keeps its size. After the siblings move, I'll resize every widget that is neither grown nor moving and whose geometry contains a grown control's `was`. It grows by d along the same axis, once per frame. Tests should cover a neighbour overlapping by a few pixels, which must move, and a border enclosing the control, which must widen by d without being moved.